Drawing a table full of pictures on an X11 display makes memory use climb to about twice the size of all its pictures before it drops again. Each picture should give up its transfer memory as soon as it has been drawn, so that large tables stay affordable to redraw.

CPictureCache::Draw paints a cached picture onto the cairo context with the nearest filter, restores the context and returns true. On an Xlib target, cairo probably uploads each picture through a shared-memory segment. It can reuse that segment only once it knows the X server has finished reading from it. Nothing in the drawing loop tells it that. So every picture painted during one redraw keeps its own shared block alive until the whole drawing ends, and at the peak both the cache and those copies are held.

After the restore I want to check whether the target surface is of type CAIRO_SURFACE_TYPE_XLIB. If it is, I flush the surface and call gdk_display_sync on the default display. That round trip lets cairo see that the server is done, so it can reuse the block for the next picture. Limiting this to Xlib keeps image surfaces, such as those used for printing or export, free of a needless flush. The sync costs one round trip per picture, and I accept that in exchange for a bounded peak. The file now needs gdk/gdk.h. The build probably also has to link GDK, which still needs a check. A test should redraw a table with many pictures on X11 and check that peak memory stays near the size of the cache and does not reach double it.